On the configuration screen, the button back to the dashboard closes the page at once and drops any settings typed but not saved, with no warning. It should work like the other ways out: ask first, stay on the page when told to stay, and leave only when told to. DISCARD MODIFICATIONS should still drop the edits without asking. Either way, nothing typed should be saved.

Right now buildTopBar connects the way-back button from addWayBack straight to closePage. A typed company name is thrown away silently, the same as with DISCARD MODIFICATIONS. That second button is meant to drop edits; the back button is not. Other screens already ask before typed details are lost. The parties and inventory key tests show Esc leaving only while nothing typed would be lost. The screen probably has a mayLeave helper, so I will wrap closePage in a lambda that calls mayLeave(this) and closes only if it returns true. That keeps the check in the one shared place instead of writing a second confirm dialog here.

The existing test runs both buttons through the same loop and expects an immediate close. I will give each case a list of answers to the confirm question. The discard case has no answers, so it clicks once and no question is asked. The back case answers "stay" first and then "leave". The test checks that the page is still open after "stay" and closed after "leave". It also counts the confirms asked during the case against m_answers' record, and checks that company_name stays at "ACME TRADERS".